Starting a stroke on a large layer is slow. Before the first dab is drawn, the whole layer is copied into the flow image, even when the stroke touches only a small part of it. Stroke start should only do work for the pixels the stroke can actually reach. That means the tiles its dabs paint, what a smudging or watercolour brush samples around them, and whatever the stroke's end writes back. The finished result must be pixel-for-pixel what a full copy would have produced, including when memory runs short or the layer cannot be tracked by tile.

Today both `beginStrokeWith` and `beginEngineStroke` call `loadFlowImage(flow, stroke.layerIndex, false)`. They then check `flow.holds` and show the out-of-memory message when the flow could not take the layer. That load copies the layer whole. When the flow has to grow its planes for a bigger layer, this also means touching every byte of freshly allocated memory. The stroke itself only ever reads and writes the tiles its dabs land on, plus a neighbourhood that smudging brushes sample. Most of that copy is wasted.

The flow can now be loaded by tile through `loadLayer(..., byTile = true)`. When the planes already fit, it still copies the layer whole. When they must grow, it leaves the new planes untouched and loads tiles on request through `ensureLoaded` and `ensureAll`. So the stroke code's job is to ask for the right tiles before anything reads them. I put that in one helper, `loadFlowForStroke`, that both begin paths call in place of `loadFlowImage`. It does nothing when the layer or its image is missing. It ignores the return value, because the callers already ask `flow.holds` and a failed load must leave the flow in its old state.

The painted-tile marks are the natural place to find out where dabs go. So a second helper, `watchStrokeMarks`, runs right after `layMarks` and points the flow at the marks with a margin. I set the margin to `ceil(2 * width) + 64` pixels, to cover what a smudging brush samples around a dab and what the watercolour reads near the first point. The width can be non-finite or absurd, so I clamp it to [0, 1e6] and treat non-finite as the maximum.

Two more sources of reads need their tiles loaded up front. `layMarks` keeps marks that earlier strokes left when they already lie over the image. Those marks stand for tiles the end of this stroke merges too, since a dab's rim can reach past its rectangle. So I load every run those marks cover. The first point needs loading too, but the two walkers disagree on its frame. I load around it both as given and shifted by the layer offset, rather than guessing which frame applies. The coordinates are clamped into the non-negative int range, and non-finite input becomes 0.

When the marks are not valid, nothing would trigger tile loads. In that case I fall back to `ensureAll`, both in `watchStrokeMarks` and at the top of `walkSegment`, so dabs always find every tile loaded. Two other places need changes. First, `finishStroke` copies `flow.pixels` over the merged rectangle back into the layer, and any tile there that nothing loaded would carry zeros onto the image. So it must call `ensureLoaded` on that rectangle before `copyFromPlaneRect`. Second, the flow must stop watching the marks once the stroke ends. Otherwise a later stroke or a different layer would keep driving loads through stale marks, so `endStroke` clears the watch with `setWatch(nullptr)` before closing the stroke state.

Tests should run with the flow's poison fill enabled so that any unloaded tile shows up in the result. They should compare a by-tile stroke against one on a whole-loaded flow and expect identical layer pixels afterwards. That comparison should cover smudge-style brushes, strokes over tiles marked by earlier strokes, layers with an offset, invalid marks, and large or NaN widths. A failed allocation during a by-tile load should leave the previous layer held and everything loaded.